The tube voltage check accepts any value above 0 kV up to 150 kV. The air-kerma weighting starts at 10.5 keV, so a tube voltage below that leaves nothing to weight, and the calculation is meaningless. The lower bound should be 10.5 kV inclusive. The GUI message, the batch-tool range text and the result-file loader should all state the new range.

Today InAcceptedRange treats TubeVoltage as valid when value > 0 && value <= 150. RangeOf describes that range in English as "above 0 and at most 150 kV" and in the matching Japanese message. Any voltage between 0 and 10.5 kV passes, yet the weighting has no energies to work on there. I'll make the check value >= 10.5 && value <= 150. The bound is inclusive, because 10.5 keV is where the weighting starts. I'll add a short comment on why 10.5. I'll also rewrite the English text as "10.5 to 150 kV" and the Japanese message to say 10.5 kV 以上 150 kV 以下. NaN still fails both comparisons, so it stays rejected.

The same bound appears elsewhere and has to change with it: the Japanese fault 307 text in ParseResultData, the comment on the result loader, the InputField and AcceptedRangeText header comments, and the expected message in the validation test. Tests should cover 0, 10.4 and 10.5 as the lower edge, and 150 and just above 150 as the upper edge, checking that both the GUI and the result-file paths report the new wording.